A worker lane in ParallelSweep decides whether to stop by reading its chunk after it has already handed that chunk to the writer. Once a chunk is marked ready, the writer may recycle it for another lane, so this read can see another lane's counts. A lane can then quit early or keep claiming work when it should have stopped. The lane should decide from its own finished state.

Today Work calls Evaluate_Chunk and then checks chunk->done != chunk->count to see whether the lane stopped partway through. Inside Evaluate_Chunk, the last step is to set chunk.ready under mutex_ and call notify_all. From then on the writer owns the chunk and may recycle it for another lane at any moment. So the check in Work reads a chunk the lane no longer owns. That is a data race, and the lane can act on another lane's done and count.

I want Evaluate_Chunk to capture done == count while the lane still owns the chunk, before it takes the lock and sets ready, and return that as a bool. Work then stops when the result is false. I'm not going to move the check under the lock or delay the notify, because that would still hand the decision to memory the lane has released. The header declaration and its comment need to change to match. A test should run lanes that stop partway next to lanes that finish, with heavy chunk reuse. Each lane should end exactly when its own chunk was partial, and a thread sanitizer should report no race on done or count.